The engine has no log writer thread of its own, so log lines have nowhere to go for the engine's lifetime. At shutdown, lines that are already queued can be lost. The engine should own the log writer, start it early, and stop it cleanly so queued lines are still written.

Today InitInstance sets the settings root, loads configuration and ensures default rights. It then reads the LogFileDirectory setting, but nothing in the engine runs a log writer. ShutDown sleeps twice for 500 ms and then, if the engine was started and we are not on its own thread, posts a quit and waits with kStopWait. I want the engine to hold a CLogManager member and expose it through LogManager(), so services can log through it and it outlives them. I start it right after EnsureDefaultRights, so configuration is already loaded before anything logs.

For shutdown, I ask the log manager to quit and wait for it with kStopWait, instead of relying on a fixed pause. That way lines queued before the quit still get flushed. I do this only if IsRunning() is true, which covers the case where InitInstance never got that far. I stop it before the engine thread's own quit. Whether services can still log after this point, and what Quit does with lines pushed later, still needs a look in CLogManager. A test should queue lines, call ShutDown, and check that every line was written, and that shutdown does not hang when the manager never started.